The `snr` command handles file problems and odd file names less carefully than it should. Text output prints each path exactly as given, so a name containing control characters can garble the terminal. When a recording is read with a caveat, such as a header that declares more samples than the file holds, `snr` says nothing in text or JSON. Running out of memory on one very large file can abort the whole run instead of failing just that file. The wanted behaviour: printable names in text output, read warnings reported in both output modes, and memory exhaustion reported as an ordinary per-file error.

Today `RunSnr` reads the recording with `ReadRecording`, builds a `FileReport` by hand on failure (error text is `path + ": " + reason`, plus a JSON line with `file` and `error`), and otherwise measures and formats. `SnrText` begins its line with the raw `path`. The recording now carries a `warning` string for cases like a short data chunk, but nothing here reads it. Any `std::bad_alloc` thrown while reading or measuring escapes `RunSnr` entirely.

My plan is to move the body into a `MeasureFile` helper inside the anonymous namespace and keep `RunSnr` as a thin wrapper. The wrapper catches `std::bad_alloc` and turns it into a failed report saying "not enough memory". I prefer this to scattering try blocks, and to catching at the caller across all files, because the failure belongs to one file and the other files should still be processed. Both failure paths, the read error and the memory error, go through a shared `FailedFileReport(path, reason, json)` so they are formatted the same way. The analyze command probably wants the same helper, and the error line probably uses the printable name there too, which I still need to confirm. Building that report allocates a little, but far less than the sample buffer that failed.

For warnings, `MeasureFile` sets `report.warning` from `WarningLine(path, recording.warning)`, which is presumably empty when there is nothing to say. `SnrJson` adds a `warning` field only when `recording.warning` is non-empty, so existing JSON consumers see no new key on clean files. In text mode the header line starts with `PrintableName(path)`. The JSON `file` field keeps the raw path, because the JSON encoder already escapes it and tools may need the exact name. I'll also rewrap the speech-span line and realign the `SnrJson` parameters to fit the line width. The analyze command should get matching treatment: a printable name and plot name, plus a `warning` field in its JSON.

Tests should cover four things. A file whose name contains a control character should print in escaped form in text and stay exact in JSON. A WAV whose header overstates its data length should produce a warning line and a `warning` JSON field. A clean file should produce neither. An unreadable file should still produce the `{"file","error"}` JSON line. The memory path is hard to trigger, so at most I'd check that the fallback report has the expected shape.